The settings reader still writes its complaint about a bad table line straight to the standard error stream. It also takes the config file's name apart with the standard filesystem library. The rest of the program is moving these jobs onto shared platform helpers. The reader should report the bad line in the same words, prefix and line number as today, without depending on those libraries.

Today ReadTables gets the bare file name from ConfigFilePath by building a std::filesystem::path and taking its filename. For each table entry whose line is not a whole number between 0 and the entry's highest value, it keeps the default. It then streams a message to std::cerr with a "plinkart: " prefix and a trailing newline. The neighbouring code (the settings file reader, the drawing folder, the print preview, the platform runner) is dropping iostream and filesystem in favour of the platform helpers. Those are file_paths.h for names and paths and text_sink.h's Complain for messages. This file is one of the last users, so it should follow the same route rather than keep its own streams.

I use FileNameOf for the name and build the message as one string for Complain. The other call sites no longer pass the "plinkart: " prefix or the newline, so Complain probably supplies both; I still need to confirm that. One edge case is the default value: it is a uint8_t, and the stream version cast it to int so it printed as a number. std::to_string on it promotes to int, so it still prints digits rather than a character. The line number keeps its kSwitchLines + i + 1 form. With iostream and filesystem unused here, both includes go.

A test should feed a config with a non-numeric or out-of-range table line. It should check that the default survives and that the complaint text is unchanged, including the file name, the line number, the quoted excerpt and the kept default.